When recalculations append to the log window, the view is meant to stay on the newest lines. Today the scroll to the end is asked of the text view while GTK may be drawing. That moves the scroll bar GTK is about to draw, and GTK prints a warning. The log should keep showing its end, however long it grows, without this warning.

At present, refresh() appends the new runs to the buffer, shows the window beside the document the first time, and then scrolls. To scroll, it creates a mark at buffer->end(), calls mText.scroll_to on it and deletes the mark at once. The scroll is handed to the text view, which carries it out during drawing, and that moves the vertical scroll bar in the middle of a draw. It probably also aims at a layout that is not finished yet for freshly inserted text. I will drop the mark and defer the scroll to an idle handler at Glib::PRIORITY_LOW, so it runs after the text view's own layout work. The handler sets the vadjustment straight to upper minus page_size, then returns false so it fires once. I keep the connection in a member, mScrollToEnd, and connect only when it is not already pending, so a burst of appends queues a single scroll. The destructor has to disconnect it, because the lambda captures this. The header needs the member, and the source file the glibmm/main include.

The test should show the log, append a couple of hundred lines, and pump until the window is mapped and a distanceFromEnd accessor reads under one pixel. Then it should append more and check again, so both the first showing and later growth are covered.